When the database waits for another program's lock, the window gives no sign that anything is happening and looks frozen. It should show the wait pointer during such waits, as it does for any other long operation, and stop showing it when the wait ends.

Today setUiServices only stores the services pointer and passes it on to setMessageService. The database layer can report lock waits through setLockWaitObserver in db/LockWait.h, but nothing on the UI side listens. So a wait on another program's lock leaves the cursor unchanged. I will install an observer when services are set and clear it when services are null. I register a callback in the binding rather than calling the UI from the database code, so the db layer keeps no dependency on the UI.

There are some edge cases. Lock waits can happen on worker threads, so the callback captures the thread that set the services and ignores calls from any other thread. It also checks hasUiServices. If a wait cursor is already on because some other operation turned it on, I must not turn it off when the lock wait ends. A mutable `ours` flag records whether this callback turned the cursor on, so it only turns off what it turned on. A test should check that a lock wait on the window thread toggles the cursor and that a cursor turned on beforehand stays on afterwards.